Files with very long names (near the 255-byte limit, or 255 UTF-16 units on Windows) cannot be written or copied, because the temporary name built beside them overflows the limit. Those writes should succeed. Leftover temporaries of interrupted copies must still be found and cleaned up.

Temporary names are being changed so that a long target name is cut to a prefix plus "~" and a hash. Once that happens, InterruptedCopies stops matching. It stores `game / entry.path` for each release file. Its `remove_once` then asks `platform::remove_interrupted_writes` to compare each parsed target part against those stored paths. For a long name, the temporary on disk carries only the cut form, so nothing matches and leftovers from ended processes stay behind forever.

I'll build each stored path from the parent folder plus `temporary_target_part` of the filename, which is what `parse_temporary_name` gives back. That seems better than shortening both sides at lookup time. The part is UTF-8, so I go through `u8string` in both directions rather than the narrow `std::string` path constructor, which may not be UTF-8 on Windows. Short names return unchanged, so their matching should stay as it is. Because of the hash, two long names that share a start still map to different entries.

A test should interrupt a copy of a file with a long name and check that the sweep removes its temporary.